Sorting lines by collation has two problems. Under the C locale, the result can differ from what the line list's own sort gives under the same collator. Qt's sort keys for that locale ignore the collator's case-insensitive setting, so case-insensitive sorting comes out case-sensitive. Sorting very long documents is also slower than it needs to be, because all the collation and sorting runs on one core.

The sort should match the line list's result exactly for every locale, including C. Large inputs should finish faster, and the order must stay the same.

At present sortByCollation builds one QCollatorSortKey per line by calling collator.sortKey on a fresh QString copy of the view. It then runs the program's quickSort over an index vector, comparing the keys. The argument for this is that key comparison has the same sign as string comparison, so the quicksort takes exactly the same steps as it would with AnsiCompareText and lands on the same unstable order. That argument fails for the C locale: Qt's C-locale sort keys do not honour the collator's case insensitivity, so the keys and AnsiCompareText can disagree. In that case I cannot use keys at all. I will detect QLocale::C on the collator's locale and have the quicksort compare the lines themselves with AnsiCompareText.

The second need is speed on long inputs. I can't switch to std::sort or a parallel standard algorithm. The contract is identical output to TStringList::Sort, and that is an unstable quicksort whose result for equal-comparing lines depends on its exact steps. So the quicksort has to stay, and the parallelism has to respect its steps. After the first partition pass, the ranges L..J and I..R share no item, and quickSortRange already recurses on the left and loops on the right independently. Sorting them at the same time therefore performs the same exchanges. To reach that point from outside, I'll pull the partition loop out of quickSortRange into a quickSortPartition helper that returns {I, J}, and have quickSortRange call it. Its behaviour stays as it was. A local quickSortOnTwoThreads then partitions once, starts a std::thread on 0..J when 0 < J, sorts I..n-1 on the calling thread when I < n-1, and joins.

Key building is the other costly part, and it splits easily. One thread builds keys for the first n/2 views, the calling thread builds the rest, and I concatenate them in order so key indexes still match line indexes. I'll build each QString with QString::fromRawData instead of toString to avoid copying every line; the string only lives for the sortKey call.

Both threads collating through one QCollator probably isn't something I should rely on. So I'll create a second collator that copies the locale, case sensitivity, numeric mode and punctuation setting, and give one collator to each thread. In the C-locale path each side of the split sort gets a comparator bound to its own collator. In the key path the comparator only reads keys and order, and the two threads write disjoint parts of order, so one comparator can serve both.

Below some size a thread costs more than it saves, so I'll only use two threads from 4096 lines up and keep the single-threaded quickSort below that. Lists of fewer than two lines still return at once. After the first pass, J may not be positive or I may reach the end, and the conditions above handle both. The header comment on sortByCollation should change to say that keys are used only where they agree with the comparison.

The existing test compares sortByCollation against the line list's sort over random short lists in en_US, tr_TR and de_DE. I'll add "C" to the locales so the case-insensitivity mismatch is covered. I'll also add two extra rounds per locale with 6000 or more lines, so that both the threaded key building and the threaded sort must reproduce the reference exactly. The failure trace should be cut to its first 300 characters so those long documents don't flood the output.